Opening a file that is already open in a text or chart window currently opens a second window on the same file. The two windows then overwrite each other's newer text with older text. Opening a file should instead bring its existing window forward. The exception is when that window only shows an outdated copy and has no unsaved changes. In that case the newer file should replace it.

Right now OpenFileByType rejects refused extensions and then goes straight on to load the file, so nothing stops a second window on a path that is already shown. Two windows on one file each save their own older copy over the other's work. I plan to look the path up with FindFormShowingFile before loading. It matches through files::SameFile, so different spellings of one path count as the same file. If a window is found, I ask it through ShowsFile whether it only shows an older copy. That call is wrapped in IgnoreErrors so a failing check counts as "not older". If the copy is older and Unload succeeds, loading goes ahead as normal.

In every other case I bring the existing window forward instead. That is the new showOpenWindow. It restores the window if minimized, shows it, raises it and gives it focus. A text window that holds a solver file (SolverFileHandOver with GetIsSolFile) goes through ShowFileInResultWindow instead, to keep that hand-over path. Tests should cover opening the same path twice, opening under another spelling, and a changed-on-disk window with no edits being replaced.